The test helper that types text into a widget sends one key event per UTF-16 unit. A character outside the basic plane, such as 𠮷 or an emoji, therefore arrives as two separate halves. That is not how a keyboard or input method delivers it, so tests of length limits and surrogate handling cannot exercise real typing. Each character should arrive as one whole event.

Right now typeText walks the QString by QChar and sends one QTest::sendKeyEvent for each one. A surrogate pair becomes two clicks, each carrying a lone high or low surrogate. The input guard now drops a lone surrogate as half of a character and counts pairs as one character against the limit. Under that guard, typing 😀 through this helper would leave nothing behind, or would hit the limit in the wrong place. The new tests for whole characters at the limit need typing that sends a pair together.

I step through the text by index instead. When a high surrogate is followed by a low one, I send the two-unit mid() as one event and skip ahead. Otherwise I send a single unit, so a stray surrogate still goes out alone. I don't split the text with a different tool such as QTextBoundaryFinder: grapheme clusters would bundle combining marks, which an input method probably wouldn't. The limit tests in both suites should then pin this down: 𠮷 kept as the 50th character, an emoji dropped as the 9th.